The generic file-handling code (opening files, file errors, UTF-8 paths, text chunks, byte sinks, file identity) lives inside the join library's namespace and headers. Yet the command line's path list depends on it too. File handling should be a shared layer of its own, so that callers outside joining can use it without reaching into join.

The path list header includes "join/open_file.h" and holds a join::FileHandle for its list file. Its next() comment says it throws join::FileError. Nothing in PathList concerns joining. It opens a file, reads chunks of join::kChunkSize, and reports file errors. The same file pieces are being moved into a files area under a files namespace, with open_file.h, file_error.h, text_file.h, utf8_path.h, byte_sink.h and file_identity.h going there. So this header has to follow: it includes "files/open_file.h", the member becomes files::FileHandle, and the comment names files::FileError, so callers catch the right type.

The logic stays the same. In the source file, ReadSome throws files::FileError, and readPiece uses files::OpenFile, files::PathFromUtf8 and files::kChunkSize. The local byte order mark constant is dropped in favour of join::kByteOrderMark from "join/utf8.h". That constant probably still belongs with the text handling in join. Other users, such as JoinRun and the join job tests, need the same renames. Tests should still pin down path list reading, BOM stripping and FileError on an unreadable list.